The test helper that runs the server has no way to read what the server writes to standard error while it runs. Hostile-request tests need to check that the server logged a given event. They need to wait briefly for that log line, without blocking forever or losing output already read.

Today TafServerProcess starts the service and reads its standard error only when serve fails, and then only in the error message. A test can't ask what the running service has logged. I'm adding a member `log(marker, waitMs)` that keeps everything read so far in `m_log`. Because of that, later calls still see earlier lines, and a marker that arrived before the call isn't missed. The loop stops when the marker appears, when the time is used up, or when waitForReadyRead gives up. Each wait is capped to the time left, measured by a QElapsedTimer.

waitForReadyRead follows the current read channel, so I switch it to StandardError around the loop. Afterwards I restore StandardOutput, because that is probably what other code expects. The method returns the whole log rather than a bool, so callers can check for several things or print it on failure. A test should cover two cases: a marker logged before the call is found, and a missing marker returns after about `waitMs`.